There are two copies of the same SSE2 byte-search routine, each in its own source file. One searches for "=" inside a tag while deciding whether the tag may carry a style attribute. The other searches for any given byte in a page's markup. They are identical apart from the byte they look for. Any fix or tuning has to be made twice and can drift out of step. The behaviour should stay exactly as it is today, with one shared implementation that both places use.

This file has EqualsFrom, which returns the position of the first "=" at or after k, or the string's size if there is none. With SSE2 available it compares sixteen bytes at a time, takes the movemask and uses __builtin_ctz to find the first hit. Any tail shorter than sixteen bytes is scanned one byte at a time. ModernTagRefs calls it in a loop to find each "=", then looks back over whitespace for "style". The other file has ByteFrom(d, k, n, c), which does the same thing for any byte c over a pointer and length. EqualsFrom is just ByteFrom with c fixed to "=". I'd rather not keep two SIMD loops that have to match each other.

So I'm moving ByteFrom into a shared header, engine/UByteScan.h, and deleting both local copies. Both files will include that header. This file also drops its emmintrin.h include, since nothing else here seems to need it. The other file keeps its own, because TagStopFrom and FindName still use intrinsics there. I'm not making the header's routine generic over several target bytes: only the single-byte case is needed by both callers. The loop in ModernTagRefs changes to call ByteFrom(text.data(), k, n, '=') with n as the text size computed once. The conditions stay the same: stop when eq reaches n or when maybeStyle becomes true.

The edge cases are the ones the old code already handled. Starting at k equal to n returns n. An "=" in the last byte of a sixteen-byte block must still be found. A tail shorter than sixteen bytes goes through the scalar path, and so does a build without SSE2. A test should compare ByteFrom with a plain byte-by-byte scan across many lengths and start offsets. It should also check that ModernTagRefs still spots style attributes written as "style =" and "STYLE=".